The Reconcile menu command is greyed out and does nothing, because no handler answers it in the MDI client. Users need it to start bank reconciliation the same way the other ledger editors start. Choosing it should be enabled and should open the bank statement information dialog over the client window.

The MDI client's response table routes each ledger editor command to a thin Cm method that calls a Run function with the client or its parent. Examples are CmAdjustments, CmAccountEditor and CmCheckForm. CM_RECONCILE has no entry, so the framework greys it. The shell test currently asserts exactly that. The fix follows the existing pattern. I declare CmReconcile in the client header, define it to call RunReconcileCommand(this) from the reconcile command header, and add an EV_COMMAND entry. I pass this rather than Parent, as the account editor does, so the dialog opens over the client. I don't add any special enabling logic, because having a handler is what un-greys the item.

The tests need updating too. CM_RECONCILE moves into the list of commands that must not be greyed, and the greyed-only loop goes away. In the ledger-editor dialog test it becomes another entry: command, dialog resource 20965, closed by IDCANCEL, like the bank editor. That test pins down both the enabled menu state and the right dialog appearing and closing cleanly.